In the main dialog, the group boxes do not look the way the dialog template lays them out. Qt's style draws each caption above the frame. That pushes the frame's top line down, so it runs into the first control inside the box or sits right on top of it. The frame's top line should cross the middle of its caption, and the caption should interrupt it, as the template intends. Every control inside a group should sit clearly below that line and below the caption.

Tab order has a separate problem. The link control should count as one Tab stop, and Tab and Shift+Tab should each visit every control once and move exactly one step per press.

Today the template's BS_GROUPBOX becomes a plain QGroupBox. The template gives the box's rectangle on the assumption that the frame's top line runs through the middle of the caption. Qt's styles reserve room for the caption and start the frame below it. That moves the top line down by roughly half a line of text, and in our dense layout it lands on the first control in the box. The current layout test measures the label through QStyleOptionGroupBox and subControlRect(CC_GroupBox, SC_GroupBoxLabel). It only checks that the text fits, so it never notices the overlap.

I considered tweaking content margins or adding a stylesheet. Both still let the style decide where the frame sits, and the result varies from one style to another. Instead I'll subclass QGroupBox as a small frame class and give it its own paintEvent. It draws an etched line with qDrawShadeRect from frameTop(), which is half the font height, down to the bottom of the box. It then fills the caption's rectangle with the background brush so the line is broken there, and draws the title centred in that rectangle. captionRect() starts one blank's width in from the left, adds a blank of gap on each side of the text, and is clamped so it cannot run past the box's width minus the gaps. Staying a QGroupBox keeps the title() API and the existing NoFocus setup in CreateControl. Only the type that CreateControl constructs changes.

Exposing frameTop() and captionRect() gives the tests the same geometry the painter uses, so they no longer need style queries. In the test file, KindOf and ExpectTextFits switch from QGroupBox to the new class. The fit check becomes three conditions: the text's advance is at most the caption's width, the caption's left is not negative, and its right edge is within the box's width. The QGroupBox and QStyleOption includes can go.

For the tab problem: LinkLabel is a QLabel with rich text, and its focusNextPrevChild walks the anchors before Tab leaves the control, so one press does not mean one step. Overriding it to call QWidget::focusNextPrevChild makes the link a single stop. Enter on it is still the dialog keyboard's job.

The first new test walks every group in the dialog. It checks that the top line lies within a pixel of the caption's vertical middle, by comparing twice the line with top plus bottom and allowing a difference of 2. For each control whose geometry falls inside the box, it checks that the control's top is below the line and below the caption's bottom, and that its bottom is above the box's bottom. It also expects exactly three groups, so a change to the template or to the group detection shows up. One edge case is a caption clamped on a narrow box. The fit check then fails loudly instead of clipping silently, which is what I want.

The second test presses Tab six times from the initial focus, using QTest::keyClick on QApplication::focusWidget(). It expects the sequence 1000, 1003, 1001, 1006, 1005, 1004, which matches the existing chain test's order and closes back on 1004. It then presses Shift+Backtab twice and expects focus on 1006, which proves each press moves back one step. That needs the QTest, QApplication and cstdlib includes, the last for std::abs.